Device and texture tests each carry an identical copy of the GL call-log setup: a fixture that creates a GLCallLog after GL is ready and tears it down afterwards, a local alias for the call vector, and (in one of them) a helper that captures the calls one action makes. Every new GL test would have to copy this again. The setup should be shared so it is written once.

Right now DeviceTest and TextureTest both derive from GLTest. Each overrides SetUp so that the log is created only if GLTest::SetUp had no fatal failure, and each overrides TearDown so that the log is reset before GLTest::TearDown runs. Each file also declares its own `Calls` alias. DeviceTest additionally has a callsOf taking a std::function, which clears the log, runs the action and returns the calls. None of this is specific to devices or textures, so it belongs in the header that declares GLCallLog. That header then has to include the GLTestContext header and <memory>. I'll name the alias GLCalls in the shared namespace, because a bare `Calls` is too generic there, and I'll make callsOf a template so that lambdas are forwarded directly without being wrapped in a std::function.

The ordering matters. The log should be created only when GLTest setup succeeded, and it must be reset before the context is torn down. DeviceTest still owns its device, so it needs to build the device after the base SetUp and reset it before calling the base TearDown. Both test files then drop their <memory> include and switch to GLCalls. The existing assertions already pin down the exact call sequences, so the refactor is checked by those same tests still passing unchanged.